Each screenshot tour section hands back its steps in a slightly different pair type, so the tour has to copy them in one by one. The reader screenshots are also numbered 40–44, which clashes with the search section's 40-prefixed shots. All sections should share one step type, and every file name prefix should follow the order in which the shots are taken.

Right now the ScreenshotTour constructor appends the shelf steps directly with m_steps +=, but every other section comes back as a QList of QPair or std::pair of a file name and a std::function. For those, the constructor loops and rebuilds each entry, sometimes moving the action and sometimes copying it. The simplest fix is to have every section's function return QList<ScreenshotTour::Step>, as shelfTourSteps probably already does. Then each one becomes a single +=. The brace-initialised { QStringLiteral(...), lambda } entries inside each section should still build a Step without edits, but I need to confirm that. I'll also pass m_app to readerMenuTourSteps, like the other calls, instead of app.

Each section header has to include ScreenshotTour.h. Where the headers pulled in <utility> only for std::pair, that include can go. I still need to check that ScreenshotTour.h doesn't include these headers back and create a cycle. While I'm in there, I'm renumbering the reader page shots to 15–19 so they sit between the reader menu's 10s and the store front's 20s instead of colliding with 40-search-page.png. A test should check the full step count, that file names are unique, and that sorting the names by prefix gives the tour order.